When tests wait for one of our dialogs to appear, the waiting code polls the X server every few milliseconds. On a loaded machine this keeps the server so busy that the windows draw nothing for seconds. New windows should be found cheaply, without burdening the server, and even without an X connection.

Today, RealInput::Watch and ModalCloser find a newly opened window by calling XWindows::allByTitle. They take a snapshot before the window opens and compare it with later results. The watch timer runs every 30 ms. From what the existing comment suggests, allByTitle walks the server's whole window tree on each call, and at that rate a loaded server stalls redrawing. The windows we wait for are always our own top-levels, so the toolkit already knows them. I'll ask GTK instead. I'll walk gtk_window_list_toplevels, keep the X11 windows whose title matches and which are mapped, and return their XIDs.

Being mapped in GTK only means the map was requested, so I'll also skip windows whose GDK state still has WITHDRAWN set. That state clears once the map event arrives. Callers then no longer need fX.ok() just to look up windows. pointAt and activate still need X, so I'll guard those calls. A test should check that a dialog opened after the snapshot is found, and that one not yet mapped is not.